Clicking the address-update button starts a worker thread with no guard. If the thread cannot start, because threads or memory run out, the exception escapes the click handler. Instead the update should write nothing, re-enable the window and tell the user why, as a conversion does.

Today OnBnClickedButtonUpdateAddr clears the marked rows and the address failures, sets m_workerKind to AddrUpdate and assigns a new std::thread straight to m_worker. Nothing catches std::system_error or std::bad_alloc, so a failed start lets the exception out of a Qt slot. The window is left claiming a running address update, with its controls still disabled. The conversion path already catches std::system_error, but it misses bad_alloc, and the history read and WaitOffUiThread each start threads in their own way. So I'm adding one virtual StartThread on the dialog that turns both exceptions into an error_code and leaves the thread object as it was, and routing all four starts through it. Making it virtual lets a test force the allocation to fail.

For the address update, a failed start resets m_workerKind to None and calls EnableControls(true). It then shows a critical message built with AddrFailureText from a single entry: m_shownNewPrjDir with SystemReason(ec). That way the wording matches other address failures, and since the worker never ran, no file is touched. A test should arm the failing allocator for the next start and then check several things: the allocation really failed, the message names the project folder and the out-of-memory reason as critical, the screen files are unchanged, and the window stays usable afterwards.